The help dialog's title and its body text are hard-coded in Russian, and they never go through Qt's translation machinery. Loading a translation file therefore has no effect on this window: its caption and every paragraph stay in Russian whatever the user's language. The same is true of the other small dialogs in the application. The help window should be translatable in the same way as the rest of the interface, so that a shipped translation replaces both its title and its text. Blank spacer lines should stay blank.

Today TfmHelp sets its window title with QString::fromUtf8 on a Russian literal. HelpLines builds its text from a static array of C strings, and the loop turns each one into a QString with fromUtf8. None of these strings is registered with lupdate, and none is looked up at runtime, so an installed QTranslator never touches them. The same pattern appears in the other dialogs: the choice dialog, About, the module master, components, and teach. I want every dialog to follow one approach, using the class name as the context.

The title is easy: call QCoreApplication::translate with the "TfmHelp" context. I use QCoreApplication::translate and not tr() so the context string is explicit and matches the other dialogs. It also works in static functions like HelpLines. The array is harder. It is a static const table, so I cannot call translate inside it. Instead I wrap each non-empty literal in QT_TRANSLATE_NOOP("TfmHelp", ...). That marks the string for extraction and leaves it as a plain const char*. The loop then translates each entry at runtime under the same context. Translating inside the static initializer would fix the strings at first call and ignore a later change of translator. The NOOP approach translates on every call to HelpLines.

The edge case is the empty strings that act as paragraph spacers. I leave those unmarked and guard the loop with a check on *line: empty entries become an empty QString, and everything else goes through translate. Passing "" to translate would look up an empty source string. That is pointless, and it could return whatever a translation file happens to map the empty string to. The About dialog's empty prefixes use the same guard. The Russian source text, including its existing wording, stays as the source string. Fixing wording here would change the translation keys, so it is a separate job.

A test should check that, with no translator installed, HelpLines returns the same lines as before. The empty entries should stay empty, and the count should be unchanged. A second test should install a translator, perhaps a stub, for the "TfmHelp" context and check that the title and a marked line come back translated. Whether the project's translation extraction and .ts files pick up these sources still needs a check.